When the main window is closed with unsaved work, the save question only offers Yes or No, and the window closes whatever the answer. There is no way to back out, and a failed save is lost too. The File menu should also list recently saved or opened projects. Both are wanted so that work is not lost and users can get back to their projects quickly.

Today closeEvent calls AskSaveBeforeClosing and ignores what it returns, so the window always closes. I want the question to be Yes/No/Cancel. Cancel, or a save that does not happen, should ignore the close event and keep the frame visible. The prompt needs an AskYesNoCancel with Cancel as the escape button. I also plan a File-menu list of recent projects. It is rebuilt on aboutToShow and inserted before Exit, with items whose ids start at ID_FILE_MRU_FIRST, so the tests can find them through Action(id). Opening from the dialog or from a recent item should ask about saving first as well.

This test currently answers the close question with an ad hoc lambda that clicks No. Several tests do this, so I'm adding a shared AnswerNextMessageBox helper. It can also report "caption: text". The test should pin down a few things. After saving and reopening the same project, it appears exactly once as "&1 " plus its path, and there is no second entry. Cancelling the close question leaves the frame visible, with the same Japanese question text. Answering No then closes the app.